Code outside the single-instance mutex logic has no way to find the folder where single-instance lock files are kept, because that logic is private to its file. Other parts of the program, and tests, need to locate these lock files in the same place the mutex uses.

Today the folder choice lives in `LockFolder`, inside the anonymous namespace next to `InstanceLock`. It uses the user's runtime folder from `XDG_RUNTIME_DIR` when that passes its checks, and otherwise falls back to `CUserFolders::DataPath("lock/")`. `CreateSingleInstanceMutex` appends the URL-encoded name plus ".lock" to that folder and rejects paths that are too long. Nothing else can ask for that folder. Copying the runtime-folder and fallback rules elsewhere would let the two copies drift apart, so I'd rather expose the one function.

I am closing the anonymous namespace right after `InstanceLock`, which stays internal. I am also renaming the function to `SingleInstanceFolder`, since a bare "LockFolder" is too vague for a name with external linkage. The only caller in this file is `CreateSingleInstanceMutex`, and its behaviour stays the same. A declaration probably belongs in the header that declares `CreateSingleInstanceMutex`, and any other users need a look. A test should pin that the mutex for a given name creates its file directly inside the returned folder.